When the MIDI-in ring is full, a write from the unit is partly kept and partly dropped. That means a SysEx message can reach clients cut in half. A write that does not fit should be dropped whole. The dropped-record count should still be reported accurately.

At present TakeMidiReceived pushes each kMidiRecordBytes record into mMidiIn one at a time. Each Push that fails is dropped on its own, and a flag tracks whether to log. Once the ring fills partway through a write, the leading records go through and the trailing ones are lost. A SysEx the unit sent in one write can then be delivered truncated. The writer may be running at DISPATCH_LEVEL, so waiting for room is not an option. The fix is to check mMidiIn.Room() against count / kMidiRecordBytes before pushing anything. If there is not enough room, the whole write is dropped and the function returns.

The ring's own Dropped() no longer sees these drops, because nothing is pushed. So I add an atomic mMidiInDropped, bump it by the record count, and have MidiInDropped read from it. A test should fill the ring close to full, feed a multi-record write that does not fit, and check two things. No part of that write arrives, and the counter rises by its full record count. The test should also check that an exact fit is still accepted.